Out-of-range numbers in the chip-code boxes show up in forms nobody has written down. The declared display forms say larger values are "shown in full, not cut". A die hex box does not work that way, and negative numbers are not covered at all. The display forms should be pinned down exactly so the wafer/die boxes and their tests agree.

Today the comment on WaferHex, WaferDecimal, DieHex and their siblings gives only minimum widths: wafer hex 3, decimal 4; die hex 4, decimal 5. It ends with "larger values are shown in full, not cut". That is not the die hex form the dialogs want. 70000 must read 1170 and 65536 must read 0000, the last four characters of the padded form. The comment also says nothing about negatives, which the boxes can receive because DieFromEntry(-1) already maps to 0xFFFF.

So I am writing down each form precisely. Hex is taken from the number's 32 bits, so -1 is FFFFFFFF for a wafer and FFFF for a die. A wafer keeps every hex digit, so 4096 is 1000. Wafer decimal puts a minus sign before the padded digits, so -1 is -0001. Die decimal stays at least 5 digits.

Cutting what a box shows to its width is tempting, since typing is already width-limited. I reject that because the user could no longer see the value that turned OK off. So the comment separates showing from typing: the boxes show the whole form, while typing 12345 into the wafer hex box still stops at 123.

Tests should pin a table of values through the three functions: 5, 4096, 65536, 70000 and -1. They should also check both dialogs echoing these forms while OK stays disabled.